The advice facts report a price share and a quality share for every game we still hold stock of, even when the price or quality buyer test is weighted at 0 or below. Such a test wins a game no buyer, so its share is misleading. When a test's weight is not positive, its share should be left out.

Today AdviceFactsOf walks the market games that we developed and still have in circulation. For each one it always fills in PricePassShare from the price and tuning, and QualityPassShare from the quality. It never checks the tuning weights SPrice and SQual. When a weight is 0 or negative, that test adds nothing to a buyer's choice, yet the advice still quotes an exact share as if it mattered. The shares are already optional. So the fix is to push the stock entry with both shares empty and fill each one only when its own weight is strictly greater than 0. I keep the entry itself, so the game's name stays in the list, and the two weights are handled independently.

The existing test never set SPrice or SQual. Its expected shares now depend on both weights being positive, so I set each to 5 before its assertions. Then I add a case with SPrice at 0 and SQual at -3. It must still give one stock entry, with neither share present, which pins down both the zero and the negative boundary.